The watermark renderer decodes, flattens and lightens the watermark picture again for every band. It is given the same file each time, so on large pictures this costs more than drawing them, and bands the picture never touches still pay for it. We want the prepared picture kept from band to band and used again only while it is truly the same file, unchanged. Telling that needs a way to recognise a file from an open handle, whatever path opened it, and our Windows API layer offers no such query today.

This header declares the Win32 file API we provide: CreateFile, ReadFile, SetFilePointer, GetFileSize, CloseHandle and a few more. None of them identifies a file. A path comparison would miss a file replaced under the same name, or one reached by a different spelling. A size check alone misses an edit that keeps the size. The watermark cache needs the pair the platform uses for identity: the volume serial number and the file index, plus size and last-write time to catch changes.

So I declare BY_HANDLE_FILE_INFORMATION with its real field order: attributes, three FILETIMEs, serial, size high and low, link count, index high and low. I pin its size to 52 with a static_assert, since callers copy it whole. I also declare GetFileInformationByHandle beside GetFileSize. Adding this real API is better than inventing a private identity call. Code written for Windows then reads the same, and the cache's IdentifyFile can open the path and ask once.

The implementation belongs in the host layer. It maps st_dev to the serial and st_ino to the index halves, converts the timespecs to 1601-based 100-ns ticks, and reports size only for regular files. A null output pointer fails with ERROR_INVALID_PARAMETER, and a bad handle fails too. Tests should pin down three things: two handles on the same file report equal serial and index, a rewrite changes the write time or size, and the caller sees the cached picture reused across bands but reloaded after the file changes.